Errors are put into words in the language that is current when they are raised. They should be worded in the user's language only when they are shown, so a message still matches if the language changes. The user's commands also need a way to report their errors in a box over the right window, and those errors must be testable through the message-box interface rather than a global handler.

Today TError carries a finished message in the current language, and ReportErrors in the error header catches a TError and hands it to a global handler that SetApplicationErrorHandler installs. I am reworking TError so that it keeps the text-table entry and the detail, and asks for a TLanguage in Message(language). Once I do that, the global handler can no longer word the error by itself: it has no language, and it has no owner window either. So I am dropping it and moving ReportErrors next to TMessageBoxes. There it takes the boxes, the owner and the language explicitly. Its work goes through a new ShowError, which calls boxes.ShowMessage with the TxtError caption and the TMessageIcon::Error icon.

This header now has to include Error.h. Every caller of the old one-argument ReportErrors and of HandleApplicationError needs a look and has to pass boxes, owner and language. TChildform and TMainform are gaining a language for this reason. A test should use fake boxes and check that a thrown TError ends in one error message, worded in the given language and over the given owner. It should also check that the run goes on afterward and that an action which raises nothing shows no box.